Bitmaps get a stale resolution. The screen resolution is read once, when the first GdiplusStartup runs, and every bitmap created later reuses that number, even after the user changes display scaling or the primary screen. New bitmaps should carry the resolution the screen has now, and worker threads should not query the screen while a known value exists. Also, creating a bitmap from a platform bitmap deep-copies all its pixels every time, which is costly for large images and should be avoided.

Today the first GdiplusStartup stores QueryScreenResolution() in gScreenResolution, an atomic. VellScreenResolution returns that stored value whenever it is positive and queries the screen only when nothing is stored. After startup nothing refreshes it, so a DPI change during the session never reaches new bitmaps. I want VellScreenResolution to behave differently by thread. On the application's thread, which I find by comparing QThread::currentThread() with QCoreApplication::instance()->thread(), it always asks the screen and writes the answer back into gScreenResolution. Any other thread reads the stored value and asks the screen only if none is stored yet. With no application instance the thread check fails, so that path also prefers the stored value. GdiplusStartup then calls VellScreenResolution instead of assigning directly. One consequence: if startup runs off the application thread, nothing is stored, and worker calls keep querying until the application thread calls VellScreenResolution. I should keep that in mind.

For GdipCreateBitmapFromHBITMAP I drop the .copy() and let the raster share the QImage implicitly, so pixels are copied only when one side writes. This is correct only if every writer goes through detaching accessors such as bits() or scanLine(). Any code that casts constBits() to writable memory would modify the caller's image, so the raster writers need a look.

Tests should check two things. First, a bitmap made after the application thread sees a new screen resolution carries the new value. Second, writing to the created bitmap leaves the source QImage unchanged, and changing the source leaves the bitmap unchanged.